The randomized end-to-end sync test only ever edits through bare model setters and then runs a whole sync before the next edit. Real users act through the note operations the windows call: add, move to top, move to another category, complete, snooze, clear reminder, delete. They also keep editing while a push or a pull is still running. Neither path is exercised today, so an edit saved during a sync can be lost, and the test would not notice. The random test should also cover edits made through the note operations and edits saved mid-sync. It should check that such edits survive locally and reach the server.

Today randomEditsConverge takes a single seed column, with seeds 1 through 24. Each step picks a random op and changes the model through SyncClient helpers such as addNote, moveNote, completeNote, clearReminder and deleteNote. Then it calls c.sync(), which runs a sync until it is done. Nothing can happen while a sync is under way, and the random steps never call NoteActionManager, which is the path the windows actually use.

I want a second set of rows, driven by a new bool column, while the old 24 seeds stay as they are. I'll give the operations rows their own seed range, 101 to 112. That way a failure report shows at once which mode it came from, and the qInfo line says when the note operations are in use. When the flag is set, the add, move, complete, clear-reminder and delete branches call the operation helpers on SyncClient instead. I'll also add a snooze branch that takes a small slice of the op range, from 85 up to 88. It only exists in this mode, so the non-operation seeds keep the same op distribution. Moves split at random between moving to top and moving into another category. A category move happens only when more than one category exists, and the log records where the note went.

The key part is editing while a sync is in flight. When the flag is set, I won't call c.sync(). I'll activate the client, start engine->sync(), and pick a phase from 0 to 2. Phase 0 changes nothing. Phase 1 waits until the engine reports busy, which means the request is out. Phase 2 waits until NoteMapManager's ApplyingVersionKey appears in UserDefaults, meaning the pull import has started. It stops waiting early if the engine goes idle with no queued work, because sometimes no pull comes. Both waits give up after 5000 ms so a stuck engine can't hang the test. After that I edit a random live note to unique text, log which phase the edit landed in, and call engine->push() the way the editor does. Then c.settle() drains everything.

Sleeping for a fixed time instead would make the test flaky, and it would miss the import window entirely. Keying on the engine's own state and on the applying-version key hits the two windows that matter. It also needs no new hooks in the engine.

After settling, the test has to check the outcome. If the edited note still exists and its actionType is not 3, meaning not deleted, its content must equal the text written in flight. If it has synced, the server's copy must match as well. A note that is gone is allowed: a pulled deletion of the note or its category may rightly remove it. This matches the merge side, which now records deleted notes and categories during the import. Rows the main thread saved in the meantime are settled against those records, so a deleted note is dropped instead of pushed and refused. The rest of the step, collecting feedback messages and the convergence comparison, stays the same.

SyncClient needs the operation helpers wrapping NoteActionManager, and the include for it. The add, move-to-top and move-to-category helpers save explicitly. Complete, snooze, clear-reminder and delete just call the manager, probably because it saves on its own, and I should check that. The failure message should include the step log, so a lost in-flight edit can be replayed from its seed.